The test sources and the table-building code are no longer laid out the way the project's formatter lays them out. Line breaks sit at a narrower width than the configured one, braced lists are arranged by hand, and using-declarations are out of order. Bring these files into line with the formatter's output so that running it over the tree gives no changes and later diffs show only real edits. Behaviour must not change.

In the create-tables test file the code itself is fine. Its layout is what has drifted. The kOrders string is split across two lines when it fits on one. The anonymous struct in EachKeyKind puts both members on a single line. The statementsFor call in StatementsRunAndCascade breaks after the assignment, where the formatter would break at the + operator and align the continuation under the call's argument. The other files show the same kind of drift: hand-wrapped braced lists, a column-mapping table with one entry per line, and a using-declaration pair the formatter probably wants in a different order. I am not rewriting anything by hand. I apply the formatter's choices as they come out, including the ones that look less tidy, such as two mapping pairs packed onto one line in the column-type table or two SQL strings sharing a line. Fighting those would mean adding format-off markers or changing the config. That is a separate decision and should not be mixed into this pass.

Every edit only moves whitespace or line breaks, apart from swapping the two using-declarations. String contents, the test case data and the order of entries all stay the same. Adjacent string literals still concatenate to the same text. No new test is needed: the existing CreateTables, grid and records end-to-end tests should pass unchanged, and rerunning the formatter afterwards should report no differences.